Parts of the source and tests do not follow the project's formatting rules. Some lines run past the column limit. Some continued expressions put the binary operator at the start of the next line. Lambdas and argument lists are wrapped in different ways from file to file, and include and using lists are not in sorted order.

Everything should be brought into the single agreed style, with no change in behaviour, test expectations or strings. That keeps a formatting check clean and stops later reviews from filling up with whitespace noise.

In the restart-journal test file, the code works but its layout disagrees with the formatter configuration. The `hook.start` call in `RunFailureHook` is one over-long line holding both the script path and its argument list. In `CrashRows`, the `std::copy_if` call breaks before the lambda, which is an older wrapping style. The table of cases in `TheFatalErrorLogsLinesBecomeOneRowPerFailure` builds its inputs from two `Line(...)` calls joined by a `+` that sits at the start of the continuation line. One expected row, for "a lost display told by both", is a single string literal too long for the limit.

All of this is layout, so I want the formatter's output and no hand-tuned variations. That means the `+` goes to the end of the first line, the second `Line(...)` is indented below it, and the `start` arguments wrap onto a second line. The `copy_if` call keeps its first three arguments on one line, with the lambda body opening a block. I could add a local suppression or shorten the strings instead. But suppressions spread, and changing the expected text would change what the test asserts.

The one place to be careful is the long expected string. The formatter splits it into two adjacent string literals, and the compiler joins those back into one. The break falls after "service ", and the trailing space stays in the first part, so the joined text still reads "restarted by the service manager". If that space were lost, the comparison against the journal row would fail, and the failure would look like a real regression. The `Line(...)` sums keep their operands and order, so the inputs are the same. The lambda in `CrashRows` still filters on `TJournalKind::CrashRestart`.

The same pass runs across the other sources. Include directives get sorted, so `StationTestSupport.h` moves after `StationProbes.h` and `QToolButton` moves after `QTest`. The `using` declarations get sorted too. Initializer lists and call arguments that no longer fit are split one per line, as in the journal-expectation table, the `setHorizontalHeaderLabels` call and the `WhenReady` callback in the history window. Long constructor calls and `connect` calls are wrapped, and trailing comments in struct fields are realigned. None of these should alter semantics. Still, I need to look over every reflowed lambda and every brace-initialised table. A misplaced brace there would change the meaning, and the code would still compile.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole suite builds and passes unchanged, including the journal-chain test that checks a fixed hash of a known row. It also has to hold that running the formatter again produces no further edits. Passing that idempotence check is what shows the tree is in the agreed style. The split literal in the display-lost case is the assertion most worth confirming, since it is the one spot where a formatting change touches test data.